The attachment code builds its own closure that composes embedded messages into EML files, so the writers layer depends directly on message-composition code. That composition now lives with the other message code. Conversion runs, both the single-item export path and the worker path, should supply the composer themselves, so attachment export only receives it from the writer environment.

Today AttachmentContextFor builds compose_embedded itself when in conversion mode. It captures env.store and calls ComposeEmbeddedMessage, and that ties the attachments code to the embedded-message module. I am moving that module, with the e-mail writer, under msg/, and I want writers to stop reaching into it. So I am putting an EmbeddedComposer alias next to AttachmentContext, with a factory beside ComposeEmbeddedMessage that wraps a store. WriterEnv carries the composer, and AttachmentContextFor only copies it in conversion mode. The other option is to keep the lambda in attachments with only the include path changed, but that keeps the dependency pointing the wrong way.

In this file, export_handle_export_item fills its WriterEnv with EmbeddedComposerFor(*state.store), and the worker's WriteOneItem in the conversion runner has to do the same. The lambda captures the store by reference, so the store must outlive the env. It does, because the env lives only for one item. The email_writer include is needed because the e-mail writer now has its own header. Tests should check that a conversion still writes the embedded .eml and that preview mode gives only the entry, with no file.